When the documents folder already holds a file with the invoice's name (the user's own, or one from a restored backup), the copy is saved under a name of its own, such as REK-250315-7_LV-2.pdf. The PDF and XML answers still name the stored file, so the page's "Fails:" line and its open buttons point at the wrong file. They should name the copy. A refused XML should also carry nothing of an earlier file.

Today pdf_status_payload takes the file name and storage_path from `pdf_path`, or else from the stored `invoice.pdf_file`. The folder comes from `copy_path` first, so the answer pairs the copy's folder with a name that may not be there. xml_status_payload is worse: its name is always the last part of `invoice.xml_file`, and storage_path is always the stored file, whatever copy was made. I want both to take one file, the copy when `copy_path` is given, and use it for file_name, filename, storage_path and the folder. `pdf_file` and `xml_file` stay the stored reference. Changing how copies are named would lose the foreign file, and it must be kept.

The header comments have to state this order (copy, then `pdf_path` for the PDF, then the stored file). They also need the rule that an XML refusal answers with none of the stored file's name, folder, state or checks, so a cancelled invoice's refusal cannot point at an old file. Tests should pin down that the foreign PDF and XML are kept, and that all four download routes name the -2 copies on repeated runs. They should also check that the refusal's file keys are empty strings and its checks an empty list.